Sizing a label to its text is more expensive than it needs to be. Every caption or font change asks the toolkit's size hint for the size, and for the 11‑pixel Arial window font it does so twice: once before and once after the bottom padding is worked out. Forms with many labels pay for this on every update. Labels should keep exactly the size they get today, pixel for pixel, for every font and text shape, while doing the measuring work only once.

Right now FitToText sets the top contents margin when the font is the 11‑pixel Arial window font and calls adjustSize. It then reads the label's height to work out how much to add at the bottom to reach kOriginalLineHeight, sets the margins again and calls adjustSize a second time. Other fonts skip the first step, but still clear the margins and call adjustSize. Each adjustSize goes through sizeHint, which by its own account lays the text out three times because it also computes the minimum sizes. So a window‑font label lays its text out about six times for one size.

Labels in this layer are plain text with no frame, margin, indent or word wrap. For such a label the hint comes down to the bounding rectangle of the text, laid out once in a fixed large box, plus the contents margins. I plan to call ensurePolished first so the font and style are final. Then I take fontMetrics().boundingRect with left alignment and expanded tabs inside a box of about 2000 pixels, narrowed by the horizontal margins, and add the margins. I also compute the bottom padding from that measured height and add it directly, rather than measuring a second time. Last, I call resize instead of adjustSize. An empty text, or any text containing '&', still goes through sizeHint, because mnemonic handling and the empty case are where my shortcut could differ from the hint. A literal "&&" also takes that route, and that costs nothing in correctness.

The test has to check that the label's size equals sizeHint exactly. It should cover every font this code sees: the window font, bold and italic variants and larger sizes, all of them Arial. It should also cover spaces at the ends, non‑ASCII text, newlines, tabs, "&&", a mnemonic and an empty caption. It should recheck after the font changes back, with and without a focus control, and include a fresh label whose caption is set only to an empty one.